Widgets and dialogs inside the main window have no way to reach the application's updater. A settings pane or a "check for updates" dialog has to get it passed down by hand. The app should be able to attach its updater to a window once. Anything shown in that window, or in a dialog parented to it, should then find that updater, and should get none when nothing was attached.

Today MacUpdater holds its own state, such as the automatic-check flag and the controller() accessor. It offers no way to connect an instance to the UI that shows it. As the app grows a root view, an app delegate and an update-check alert, threading a MacUpdater pointer through every constructor gets clumsy. What I want is something like environment injection: set the updater once on the window and look it up from any descendant widget.

I plan two static functions, supply() and supplied(). supply() stores the updater as a dynamic QObject* property on the window. supplied() walks parentWidget() upward until it finds that property. A dialog parented to the window sits in that chain, so it finds the updater too. Both functions take QWidget, so the header needs a forward declaration. I use a dynamic property rather than a global singleton, which leaves windows independent and makes a lookup that finds nothing return nullptr. qobject_cast guards the type.

The dynamic property does not track the updater's lifetime. If the updater is destroyed before the window, the stored pointer dangles, so the app has to keep it alive for as long as the window exists. The setup code still needs a look to call supply() on the main window.

Tests should check three things: a nested child finds the updater, a parented dialog finds it, and a widget with no supplied ancestor gets nullptr.